Notification pop-ups can outgrow the screen. A message with one very long unbroken word, words joined only by non-breaking spaces, a long run of entity names, or a theme whose text area is wider and taller than the display can make the pop-up spill off-screen. A custom position far to the right can push it off the edge too. The pop-up should always fit inside the screen's available area and show a bounded amount of text. Entity names a peer types, such as "&amp;", should appear exactly as typed in both text and title.

The notify widget tests already check that markup shows literally: bold and italic tags and a bare ampersand come back unchanged through plainText of textHtml, and an underline tag through titleHtml. Nothing yet checks entity names. Text like "&amp;", "&lt;b&gt;" or "&#65;" could be decoded once on the way in and show as "&", "<b>" or "A". What a peer typed should appear as typed, in the body and in the title, including "&nbsp;". I want one test that feeds such text and a title like "Nick &amp; &nbsp; co" and compares the plain text to the input.

The bigger need is size. Normally the pop-up's size probably follows the theme's text rect and the laid-out text. That layout can't help when there is nowhere to break: 20000 'W' characters, "Wide" joined by U+00A0 repeated thousands of times, or "&amp;" repeated 4000 times. A theme can also ask for a rect of 4,50,5000,200 with a max_length of 100000, which overrides any sane default. The custom position setting, with tooltip_x_position at 9999, can place the pop-up past the right edge. How the widget sizes and places itself still needs a look.

A fixed pixel cap would break on small screens, and trusting the theme's max_length is what fails here. So I measure against QGuiApplication::primaryScreen()->availableGeometry(), using public bounds only. The widget's width and height must not exceed the screen's. The text and title boxes must end left of the screen width. The widget's top row, at its position, must lie inside the available rect. The shown text must be bounded: with spaces removed it may hold at most 1003 characters, whatever the theme says. That is also why a user theme can't lift the cap.

Edge cases go into a data-driven test. One case is a single unbroken run. Another is a run followed by the close-icon image marker placed late, so any cut lands before the marker and never leaves half a marker. Others are non-breaking-space joins and entity runs, which must count as shown text and not be split mid-entity into something that reads differently. The last combines a too-wide, too-long theme with mixed words and an unbroken tail. Every case uses a 300-character title and the message_received_background type, so the title box is tested as well. A theme is installed only when the row provides one.

Besides the test, the widget needs a cap on the text it keeps and a clamp on its size and position to the available geometry. The test relies on the existing popUp, useTheme, textBox, titleBox and plainText helpers, and QGuiApplication and QScreen must be included.